Expanding a large package or list is slow. Every page that shows the same stock picture, such as the "not found" box or a file type's icon, gets its own freshly drawn copy. Every name resolved without regard to case re-reads its whole folder. Both costs grow with the number of pages, and they should not.

Today a page's thumbnail is owned through a unique_ptr. TThumbnailEvent passes a const TBitmap reference, and AddPage copies it into a new bitmap. So identical pictures are drawn and stored once per page. ExistingLocalFile opens and scans the folder with readdir for each name it cannot find exactly. With many names in one folder, that is one listing per name.

I'll make thumbnails shared_ptr<const TBitmap> all the way through the event, AddPage and TPageListObj. The downloader can then keep a map from picture kind to bitmap and draw each kind once. The key has to take in the thumbnail size, because the picture depends on it. Sharing works only because nothing changes a thumbnail in place. I'll note that on the Thumbnail member, and any code that writes to it still needs a look. For folders, a TFolderNames cache keyed by path maps lower-cased names to real names. It reads the folder again when stat shows a changed mtime. I prefer that to caching forever, so files added later are still found. The downloader holds the cache, and ExistingLocalFile takes it as a parameter. Lower-casing is ASCII only. Tests should check that two pages showing the same kind share one bitmap, and that a file added to a folder after a lookup is found.